A command file has no size bound today. A huge file is read whole. A path that never ends, such as /dev/zero, grows the process without end. The run should refuse any command file past a fixed limit of 64 MiB. It should end with 23 before any command is sent, and a file of exactly the limit should still run.

ReadCommandFile opens the path, runs fstat, and refuses only a missing file, an unreadable one or a folder. It then reads in chunks until end of file. A regular file of any size is taken whole, and a character device like /dev/zero never reaches end of file, so memory grows until something breaks. I am giving the function a limit parameter whose default is a 64 MiB constant. For regular files I can reject early on st_size > limit. That check alone would miss devices and FIFOs, whose st_size says nothing. So the read loop also has to count bytes and stop at the first byte past the limit. It must not round up to a chunk. Being exactly at the limit is fine, and one byte over fails.

The unit test should pin this down with a small limit of 1000. A regular file of exactly 1000 bytes reads and parses. At 1001 bytes it gives kExitCommandFileFailed. /dev/zero fails both at a 1 MiB limit and at one byte more, which makes sure the refusal also holds past a chunk of the reading loop. The larger batch test should move from 100 MB to exactly 64 MiB, with one appended byte then giving 23.